The sources don't all follow one formatting style. Single-line loop bodies, case labels with their statements on the same line, and long expressions are laid out inconsistently. The codebase should match the project's formatter configuration so that future changes produce clean, reviewable diffs with no unrelated reformatting noise.

In the table snapshot code, the constructor sums pile->TotalCount() with a range-for whose body sits on the same line. Restore refills visibleCards and faceDownCards the same way, one line per loop. Other places in the project mix styles too. There are one-line case labels, a manually broken function signature that fits within the column limit, a split template header, and a one-line function body. The cause is probably code written before the formatter configuration was settled, or edited without running it. Rather than hand-edit this file alone, I will run the formatter across the sources, tests and benchmarks, so every file agrees at once.

This is purely about layout. The loop over piles, the reserve calls, the Append order and the hoveredCard reset keep exactly their current meaning. No test should change. The existing suite passing unchanged, including the snapshot restore and undo benchmark checks, would be the evidence. A CI format check would keep this from drifting again, but adding one still needs a look.